Several DTX test files each carry their own copy of the same "bytes into a loaded archive" routine: write to a memory stream, rewind, construct, load. I want that routine in one shared test helper, so a change to how archives load touches a single spot and new tests don't copy it again.

Today one test file has a local Load that takes a byte vector, writes it into a MemoryStream, sets the position back to 0, makes a TDtx with make_unique and calls LoadFromStream. Another test's Archive helper repeats those same steps inline after calling WriteDtx. The fixture header already builds little-endian DTX bytes and includes platform/Stream.h. The natural home for turning such bytes into a TDtx is that header, as an inline function in pellomir::testing. It means pulling in formats/Dtx.h and <memory>, plus a widened header comment. I'll give it a name more specific than Load, since it is shared across files.

Both test files then include the header. The first uses a using-declaration so the three archives[] assignments read nearly as before. Archive becomes a one-line forward. Behaviour must stay identical: the stream still has to be rewound to position 0 before LoadFromStream, or parsing would start at the end of the stream. The existing tests passing unchanged is the check here. No new assertion is needed.